The team tables on the single-battle page need to carry one more piece of per-player data for the other features now being built on them, such as opening a player's profile on the battle's own regional portal. That data should stay out of sight: hidden in the enemies table and left without a visible pane in the allies table, just as the existing last hidden column is.

The start-up test fixes the team tables' layout. It checks that column 11 of EnemiesGrid has zero width, and that column 11 of AlliesGrid has no pane while column 0 does. The team tables are gaining one column, at index 12, which holds data the player should not see. Links from AlliesGrid are also passing TeamTableLinkAddress a portal region built from the header's regionCode and serverName. The new column probably supports that or the recorder-row styling, but the table code still needs a look to confirm it.

I am not reordering the existing columns. I am appending at 12, so the titles checked in the test keep their positions, including "Опыт" in AlliesGrid row 0. The test should keep checking that column 11 of EnemiesGrid is zero-width and add the same check for 12. For AlliesGrid, the no-pane check moves from 11 to 12, because 12 is now the trailing hidden column. The test does not need to assert anything about column 11 in the allies table. Other code that relies on the old column count, such as the width fitting in team_table_widths and the style hook, probably needs checking too.